The command-line tool can load a scene and list its nodes. It cannot show what geometry a node actually produces at a given time. Users want to export one node's object-space mesh at a chosen, possibly fractional, frame to an OBJ file. They also want to ask for the mesh as the renderer would evaluate it, so they can inspect and compare plugin output outside the host.

Today main wires up subcommands for classes, params, scene and call, and dispatches to the matching app:: run function. A mesh command needs its own subcommand in this file. It takes the scene path and node name as positionals, an optional --frame as a double (default 0), a --render flag, and a required --out path. It dispatches to a new runMesh declared in the commands header. I reuse the scenePath variable, since only one subcommand is active at a time. In runMesh, I turn the frame into ticks through GetTicksPerFrame. When --render is set, I wrap ConvertToType in RenderBegin/RenderEnd so that objects with render-time settings give the render mesh.

Edge cases. A missing node should fail with a clear message. So should a node whose object can't convert to a triangle mesh. A converted object that differs from the original must be deleted after writing, but only after I read the vertex and face counts. The OBJ writer lives in a new helper that I still have to add. Tests should check that the printed vertex and face counts are right, that a fractional frame is handled, and that --render changes the output for a render-dependent object.